The source file reader keeps a raw integer handle and closes it in its own destructor, and a Wayland socket probe has its own descriptor closer. I want one shared file-handle owner used by both, as part of getting the code and tests building on Windows as well as POSIX.

Today TSourceFile stores a std::intptr_t handle, set to -1 once closed and wide enough for a descriptor or a Windows HANDLE, and it releases it in a hand-written destructor. Elsewhere a local TDescriptor struct closes a socket descriptor. That is two pieces of ownership code for the same job, and the intptr_t trick mixes platform details into the class. I will put a TFileHandle member in place of the raw handle. TSourceFile then needs no destructor of its own, and its copy operations stay deleted. Close and the open path need their bodies rewritten to go through the member. TSourceFile also has an "unread" counter. I need to confirm that it still tracks the size the file had when it was opened.

The Wayland probe keeps the raw fd for socket and connect, and it adopts the fd into a TFileHandle only after checking that fd is not below zero. I have to make sure the shared type supports adopting a POSIX descriptor there. On Windows the same type can then hold a HANDLE. The test suites are moving off unistd calls to std::filesystem, and the symlink cases and the cases that put a case-only name beside the source are skipped on Windows. Tests should check that TSourceFile still throws EFOpenError with the same message for a missing path or a directory, and that the handle gets closed exactly once, both after an explicit Close and at destruction.